The prompt-drawing test finds the form's yellow by scanning fixed pixel rows (1, 8 * 3 + 22, 100). Those numbers silently encode the form's layout, so any change to the layout breaks or weakens the test. The test should follow the form's real geometry instead.

The test AHeldAltIsWaitedOutAndTheFormIsDrawnOnTheScreen draws a three-field prompt and then checks for yellow pixels. It expects yellow on rows 1 and 8 * 3 + 22, and none on row 100. Each number is a guess about where the title and hint lines sit and where the form ends. "8 * 3 + 22" is probably rows per field times fields plus an offset, and 100 is just some row below the form. If the prompt's spacing changes, the test either fails for no real reason or checks blank screen and passes while proving nothing.

I want the test to ask the prompt code where things are. It should use the title row, the hint row for three fields, and a row a little below the form's total height for three fields. Those values then have to be exposed by the prompt code, and the drawing has to use the same values, so the test and the form cannot drift apart. The check stays the same: yellow in the title and hint rows for three fields, and none just past the form's height.